Undoing a batch of renames from the history dialog gives no sign of how far it has got, so a long undo looks frozen. When a row fails, the list shows only "failed" or "missing", with no reason given. Users want to see progress while the undo runs, and to learn from a failed row why it failed. The batch rename needs the same two things.

Today UndoRows takes the locked log, walks the rows from the bottom up, and for each one either marks it failed because no run wrote it, marks it missing when the current file is not there, or tries RenameNoReplace. Only the return value's zero-ness is used. The error code is thrown away, and nobody outside hears how far the loop has got. I want it to match what BatchRenameFiles now does. It should take a Progress callback, placed before lockWait so that callers with the default wait still call it simply. Before each row is tried, the callback gets the count done so far, as rows.size() - 1 - pos, and the total. Each failure should also store its reason in FailureError on the row.

For a missing file I set ENOENT, as the batch rename does. When the rename fails, I keep the error from RenameNoReplace in an if-initializer so it can be stored. A row that no run wrote keeps FailureError at zero, because no system call was made. The dialog shows the tooltip only when FailureError is nonzero, so that row gets none. The progress callback may be empty, so I check it before calling. The dialog wraps the call in RunBusy and passes the step through. The undo tests should check that each reported pair runs (0, n) through (n-1, n) and that the stored errors are ENOENT, EEXIST and the injected code. Other callers of UndoRows probably need their arguments adjusted.